The product card's header is unsteady. The summary label and the picture box grow and stretch when the window is resized, so the layout drifts. The picture box also carries a titled group-box caption that takes space and adds clutter. The header should keep steady proportions at any size, so that screenshots and daily use look consistent.

Right now m_pSummary only has a minimum height of two line spacings plus 8. m_pFoto is a group box titled "Immagine" with a minimum size of 220×180. In the `top` grid, column 1 stretches, but no row does. When the window grows, the head row's extra height goes to the summary label and the photo frame, so both balloon. I will fix the summary at two line spacings plus 10, a little more padding than before. I will also give row 2 of `top` the stretch, so the slack collects as empty space below the summary and does not stretch the widgets.

The photo frame turns into a plain QFrame with a fixed 252×198 size, and the setTitle call here goes away because QFrame has no title. I am keeping the paint area inset of 6, 12, -6, -6 for now. It is probably worth checking whether the 12-pixel top inset still makes sense without a caption. A screenshot test that renders the view at 860×600 with a picture, texts and an offer should pin the header's look on the general, prices and categories tabs.